The program always starts with no inspection recipe. An operator who runs the same recipe every time has to load it by hand after each launch. We want a recipe file to be named on the command line as `--recipe FILE` or `--recipe=FILE`, and the program should start with it in use. If the file cannot be read, the operator should get a clear message that names the file and gives the reason.

At the moment main builds frmMain, reads QSettings, sets up RecordStore and RecordMenu, and never looks at the command line. The missing piece is a small parser over QApplication::arguments(). I skip index 0, the program name. I accept `--recipe` followed by a separate value, provided one exists, and `--recipe=` with the rest of the argument as the value. The first match wins. An empty result means no recipe was asked for. I am not pulling in QCommandLineParser for this one option. It would also complain about unknown arguments, and I don't want to change how other arguments are handled.

The recipe is read through RecipeFile::read, which returns a ReadResult with an optional recipe and an error text. On success I hand it to the main window through a startup method on frmMain, and that method still has to be written. On failure I show a MessageBox naming the path and the reason, and the program keeps running without a recipe. All of this happens before the records and settings are set up, which probably doesn't matter, but it is worth a look. Tests should cover both option forms, a trailing `--recipe` with no value, which is ignored, `--recipe=` with nothing after it, which is also ignored, and the first occurrence winning when the option appears twice.